Several test files each carry their own copy of the same helper that finds a named child control and aborts when it is missing. Card-clicking scripts and the running-program setup are duplicated the same way. The copies should be shared, so a fix lands once and the files stay consistent. The header includes also need to follow the database and report code to its new locations.

This history test file defines its own `control<T>(QWidget*, const char*)`. It calls `findChild` by object name and calls `qFatal` when nothing is found. The graph, print, New Game and recording tests each define nearly the same template, differing only in whether they take a `QWidget` reference, a `TFormNewGame` reference or no widget at all. The card-panel tests likewise repeat `RunningProgram` and `play`. I'll move `control` into a shared `controls.h` and include it here. I'll drop the local template and leave `setSpin` and the other helpers to call the shared one.

The shared version has to accept the pointer form this file uses. The recording test keeps a one-argument wrapper that forwards to `::control<T>(FormNewGame, name)`. Whether the reference-style callers elsewhere are adapted or get an overload still needs a look. At the same time `dbdates.h` moves from `history/` to `db/`, so that include changes. Nothing about the behaviour should change: a missing control still aborts with "no control" and the name, and the existing tests should pass unchanged.